The editor offers no way to get a glowshow out as something people can watch or review. Users want the File menu to export the selected glowshow as an animation (GIF or WebP) or as a PNG storyboard. Rhythm glowshows get a storyboard only, and a glowshow whose frames all have zero duration is refused with a clear message.

Today the TMForm File menu holds New, Open, Save and Save As, then a separator, then Exit, all wired through item() to actions created in createActions(). I need two more commands, Export animation and Export storyboard. I want them grouped between the save items and Exit behind their own separator, N2, so the file-writing commands stay together. I am building these actions in a separate createExportActions(), called after createActions() and before createMenu(), instead of adding to the makeAction list. Their enabled state is not static: updateExportCommands() has to turn export on whenever a glowshow is selected, and animation only for a non-rhythm one. The handlers share exportSelected(bool animation) and an ExportSetup.

Menu captions come from the language texts, ExportAnimation and ExportStoryboard, so the texts table needs those keys, plus file filters and error messages. Errors cover a wrong extension for the chosen kind, an unknown extension, no frames with duration, and an unknown profile. Tests should pin the menu order, the enabling rules when the selection changes, and each extension-mismatch message.